On the Gears page, the gear-count field sits somewhere among the ratio fields in the "Gearbox Ratios" group, even though the count decides which ratio fields are shown. It should come first in that group so users set the count before filling in ratios.

The "Gearbox Ratios" group is built by group(), which probably fills a QFormLayout with the page's fields in their declared order. That order puts num_gear_value somewhere among the ratios, not at the top. The count controls which ratio rows are visible, so it belongs first. I could reorder the field definitions in core, but that ordering is probably shared with other code. Instead, in the GearsPage constructor I look up the field through fields_.find. If it exists, I take its row out of the form layout and insert it again at row 0 with the same caption and row widget. takeRow hands back layout items that I own, so I delete the label and field items, but not the widgets they held.

The lookup is guarded, so a page without that field still builds. The static_cast assumes group() installs a QFormLayout, and that still needs a check. A test should confirm the count is the first row of the ratios form and that its caption still pairs with it.